Several C++ source and test files no longer match the project's formatting style. In this file, the `Rule` enum is crammed onto two lines, and the two static lookup tables in `findRule` declare their anonymous struct types inline on one line with hand-aligned initializers. Other files have similar drift in short function bodies and wrapped initializer lists. The code should be brought back in line with the formatter's output, so that later edits produce clean, minimal diffs and reviewers aren't distracted by whitespace churn. No behaviour should change.

Right now `findRule` maps a common key or a raw atom key to a `Rule`. It does this with two static arrays of anonymous structs, `commonRules` and `keyRules`, each pairing a `const char*` name with a `Rule`. The enum and both arrays were packed by hand. The enum sits on two lines, and each struct declaration is crammed into a single line with its members in braces. This is not what the formatter produces, so running it would rewrite these lines and mix pure formatting noise into any real change.

I'll reformat rather than restructure. I could hoist the struct into a named type shared by both tables, or turn the tables into a hash. Either would change more than whitespace and could subtly alter lookup order. `findRule` checks `commonRules` before `keyRules`, and that order matters for keys present in both spaces. So I keep the same arrays, entries and order. The enum gets one enumerator per line. Each anonymous struct gets its brace on its own line and one member per line. The initializers are rewrapped into aligned columns the way the formatter lays them out.

The same pass has to cover the other files that drifted. That includes the ID3 and MP4 common-key hashes, one-line helpers such as `isPng`, `isText` and the `isKey*` predicates, and the wrapped test initializer lists and the python invocation. No new test is needed, since behaviour is untouched. The existing tests that exercise tag mapping, such as the normalized track/disc cases and the ffprobe expectations, should still pass unchanged. Running the formatter again afterward should report no diffs.